The catalogue and form-state code still uses cryptic abbreviated member names such as StrN, BS, Value, Graf, List, Kom, Orient and GPrnDY, plus the type name TMyConfigDop for the extra settings. Newcomers can't tell what a field holds without digging through the code. We want descriptive English names across the field definitions, appendix and additional records, form state and extra-settings type, so the code reads on its own. Behaviour must not change, and the tests must keep compiling and passing.

Today FieldDef exposes abbreviated members: StrN for the line number, BS for the letter, Value/Values, Graf for whether it is a column, List for per-sheet, Kom, Len, ELen and Razr. The appendix and additional records carry PrilN, StrNList, Orient, PageKol, GLinesKol, GFirstN and MonthStrN. FormState has FormKind, DecN, PrilN, DopIndex and PrilIndex. The extra-settings struct is TMyConfigDop. I'm renaming all of these to descriptive names: lineNo, letter, value, values, isColumn, perSheet, kind, length, inputWidth, groupDigits, appendix, lineList, orientation, pageCount, tableLines, firstLineNo, monthLineNo, declaration, additionalIndex, appendixIndex, and ExtraConfig for the settings type. I'm doing a plain rename rather than adding accessors or aliases next to the old names. Keeping both would leave two ways to spell each thing, and the abbreviations would linger.

Because this is a rename, every user has to move with it. That includes the preview geometry code, whose Geometry struct fields also get readable names, the formula and edit-width helpers, FormState's hand-numbering and field lookups, and the tests. In this XML dialog test the test that seeds line 001 of form 910 switches to lineNo, letter and value, and the option round-trip uses ExtraConfig. The fields of the settings type, such as addYear, openFolder and foldersByName, already read well and stay as they are. The existing tests should keep asserting exactly what they did. If they pass unchanged apart from the names, that confirms behaviour is preserved. I still need to search the rest of the project for leftover uses of the old names.